The serial-port library's public interface depends on Qt because its failure records, failure texts, line descriptions and device paths are all Qt strings. That keeps the Win32 backend from building without Qt. The interface should use standard C++ strings with UTF-8 text. The command-line tool, the GUI and the tests should keep showing the same messages and device paths as they do now.

The sio.h header includes QString, and every text it returns is a QString: the fields of SioFailure, sio_failureText, sio_permissionHint, sio_describeLine and sio_devicePath. I am switching them all to std::string holding UTF-8. That way the Win32 backend needs no Qt, and the POSIX backend can pass device.c_str() directly to stat and open instead of going through QFile::encodeName. sio_devicePath still wraps PortMap::devicePath, so on POSIX the conversion to std::string happens there. That is fine because Qt 6 treats Unix file names as UTF-8.

The Qt callers still build QStrings, so at the library boundary they convert with QString::fromStdString. In this file that happens in three places. In resolvePort, the permission failure text becomes the detail passed to failError. In openMaster, the detail is either the failure text or transport::errorText, and in verbose mode the device path is shown. The GUI message boxes and the JSON "path" field of cmdScan need the same conversion. The tests can now compare sio_devicePath and sio_failureText directly against std::string values. They should pin down that the device path equals the pty's slave path, and that the permission text for a refused user still names the device's group and how to join it.